The startup benchmark quietly ignores command-line mistakes. A misspelled option, or an option given without its value, is dropped and the run goes ahead with defaults. That wastes a long benchmark and can produce numbers for the wrong setup. The tool should refuse such input, print a short usage line listing the accepted options, and exit with a non-zero status before it does any work.

Today parseOptions walks argv two entries at a time, starting at index 1 and continuing while index + 1 < argc. It matches --runs, --only, --browser, --program and --floor and skips anything else without a word. When argc is even, the last argument has no partner. The loop never reaches it, so a trailing "--runs" with no number is ignored too. I want the parser to report failure, and returning std::optional<Options> expresses "no valid options" without a sentinel or an exit call buried inside the parser. Printing and exiting stay in main.

There are two checks. An even argc means some option lacks its value, and an unmatched name in the chain of strcmp calls means an unknown option. Either one gives nullopt. main then prints a usage line to stderr naming all five options and returns 2, before the X11 session is opened. A value that is not a number for --runs still goes through atoi and the std::max(1, …) clamp, so that behaviour does not change. A test should pin down that an unknown flag and a dangling flag each exit with status 2, and that a valid argument list, or no arguments at all, still parses.